Typing a number into a field reads it wrong when the text carries characters that show nothing: a combining grapheme joiner, a variation selector (including the ones above U+E0000) or a Hangul filler. Today such a character ends the number, or stops it from being read at all. The same happens with the typographic minus sign U+2212 that text pasted from documents often uses: "−70" is not read as −70. Characters the user cannot see should not change the value, and the minus sign should count as a minus, both before the number and in its exponent.

The parser's blank test treats code points up to 0x20 and 0x7F–0x9F as blanks. Above 0x9F it asks the caller's UnicodeProperties::isSpaceOrFormat, which the runtime answers from Qt's categories Zs, Zl, Zp and Cf. That misses characters that are invisible but fall in other categories. The combining grapheme joiner and the variation selectors are nonspacing marks, and the Hangul fillers are letters. Unicode groups them under the Default_Ignorable_Code_Point property, and Qt has no table of that. The sign check in `at` compares only against ASCII '-', so U+2212 is never taken as a sign.

I'll add a small table of the Default_Ignorable_Code_Point ranges, which are the same from Unicode 14 to 16, with adjacent ranges joined. I'll expose it as a public isDefaultIgnorable in this header. I could push this through UnicodeProperties instead, but Qt can't supply it, so the core has to hold the table itself. Making the function public lets the text box's hidden-character filter and the test reference share one definition. isBlank ORs it in for c > 0x9F. The lookup walks the sorted ranges and returns early once c is below a range start.

For the minus sign, `at('-')` should also accept U+2212. That covers the leading sign and the exponent sign, because both go through `at`. "−-5" must still count as two signs and give 0. The header comments need updating, since the struct is no longer the only source of Unicode knowledge.

The tests should pin "−70" → −70, "1e−3" → 1e-3, and the two-sign case. They should also check the joiner, the variation selectors FE0E, FE0F, E0100 and E01EF, and the four Hangul fillers skipped anywhere in a number. The fuzz reference has to delete default-ignorables and map U+2212 to '-'.